When a GPX file contains a zero byte, the reader treats it as the end of the text. It keeps whatever came before and says nothing. The user is never told the file is malformed, even though part of the data is silently dropped. A zero byte should not be accepted as text. The waypoints read before it should remain, and the file should be reported as incorrect. That way a damaged or truncated export is not mistaken for a complete one.

The current test case "a zero byte ends the text" pins down the old behaviour. With a zero between waypoint A and waypoint B, only A is kept and the reader reports no error (the expected flag is false). So the parser stops at the zero as if the input ended cleanly, which is probably an artefact of reading the input as a C string. I want the zero to count as invalid content instead. Everything parsed before it stays, and the incorrect flag becomes true. The KML reader gets the same treatment, so both formats agree. I prefer this to rejecting the whole file, because the partial itinerary is still useful and matches how other malformed input is handled elsewhere in these tables.

The tests need to cover where the zero falls. Between waypoints, A stays and neither B nor the later C appears. Inside a name, only A stays, because the waypoint B being built is discarded rather than cut off at the zero. After the last waypoint, A and B both stay but the file is still flagged. Before the first waypoint, the result is an empty list and the file is flagged. Adding a trailing C after the zero checks that parsing really stops at the zero and does not resume past it. The reader implementation itself still needs the matching fix.